Two things in the bank properties flow need fixing. First, if another program changes a file's record while I am editing that file's comment in the file properties dialog, pressing OK should not silently overwrite their change: my comment should not be stored, their comment should stay, and I should get one message saying the comment was not stored. Second, the password change prompt should clearly be a password change. It should be titled "Change Password", start with the bank's current cipher and mode already selected, and not show the new-bank banner. The new-bank dialog itself should look as it does now.

Today the comment path probably reads the file's record when the properties dialog opens and writes the edited comment back when the user presses OK. Nothing checks that the record is still what it was when the dialog opened. A second process opening the same bank and calling SetFileComment while the dialog is modal is a real case, because these banks are plain files on disk. The last writer wins and the other program's text is lost without a word. The engine already returns a ChangeResult from SetFileComment. So the likely fix is to have the write refuse when the stored record no longer matches what the dialog started from, and to have the UI report that through Questions' "tell" channel instead of treating it as success.

I prefer refusing with a message over reloading and merging. A comment is a single short field, and there is nothing sensible to merge. Retrying silently would simply be the overwrite again. The message must start with "The comment was not stored" so the user knows their typing went nowhere. It must be told exactly once, not once per layer that notices the conflict. I still need to check that other callers of the same comment path handle the non-Done result instead of assuming success.

For the password change, DialogQuestions::NewPassword probably builds the same TNewBankOptions dialog that NewBank uses, with its defaults. The user then sees "New Bank Options", the banner image, and a cipher choice that may not match the bank. I want NewPassword to set the caption to "Change Password", hide Image1, and preselect ComboBox1 and the mode radios from the cipher code it is given. NewBank has to keep its own caption and its banner. Making a separate dialog class would duplicate everything else, so a mode switch on the existing dialog is the smaller change. The returned NewBankChoice still carries the password and the cipher code as before.

There are edge cases. The dialog is reused, so settings applied for a change must not leak into a later NewBank call. That is why the test runs NewBank right after NewPassword and expects the banner visible again and the new-bank caption back. Cancelling NewBank must still return nothing. The cipher code has to map back to both the algorithm index and the OFB choice. For code 114 that means the DES entry at index 1 with OFB checked, and the round trip must return 114 unchanged.

Other code may also need to change. The engine or command layer has to detect the changed record. The properties command has to route the refusal to "tell". DialogQuestions needs the change-password setup. Existing tests that stub Questions::NewPassword should not notice any difference.

The tests should pin down the following. For the comment, the other process's write returns Done, exactly one "tell" message starts with the expected text, and reopening the bank shows "theirs" as the first file's comment. For the dialog, driving the real DialogQuestions through ModalScript should record, for each mode, the caption, the combo index, the OFB state and the banner visibility. The chosen cipher code and password must come back from the change dialog, and NewBank must return nothing when it is cancelled.